The progress dialog's bar has two faults. First, when the program steps it past its upper bound it starts over from empty. This happens, for instance, when a one-chunk file's entry and its chunk are both counted, or with the 4609 steps of a 4.5 GiB file whose bar reaches 4608. It should stay full instead. Second, on a run of many small files, updating the bar costs more than the files' own work, even while painting is held. Bar updates should be cheap, and a paint should show the bar where it is now, not one move behind.

Today `SetBounds`, `SetIncrement`, `MoveTo` and `Advance` each send a message straight to the bar control: `SetRange`, `SetStep`, `SetPos` and `StepIt`. The pacer already holds the bar's painting to about 30 paints a second, but the messages themselves still go out at every call. Under this window system each one costs calls into it even when nothing is painted, which is why runs of small files are slow. `StepIt` also wraps a step past the end back to the lower bound, so any caller that steps one more time than it counted sees the bar empty. `MoveTo` and `Advance` also drain messages before they move the bar, so a showing that falls due during the drain paints the previous position.

Clamping each call would fix the wrap but not the cost. So I want the dialog to keep the bar's state itself: lower and upper cut to 16 bits as the control keeps them, plus the step and the position. Moves clamp into the bounds, and `SetBounds` clamps the stored position too. The state goes to the control only at a showing. The pacer needs a hook for this: the owner notes that its deferred state changed, and the showing calls an apply function before it paints. The apply sends only the fields that differ from what the control last got, then records them. `OnInitDialog` sets the control directly once, records that as shown, and registers the apply. `MoveTo` and `Advance` now update the state and the percentage first and drain afterwards. `Advance` adds the increment in 64 bits but casts the sum back to `int` before clamping, so an extreme increment can still overflow. The percentage still uses the unclamped value, as before.

Code that reads `m_bar.GetPos()` to learn the logical position would now see a stale value. So I add `BarPosition()`, and the other reader of the position needs to switch to it. The step-counting helper probably needs a look as well, so that the bar ends full after an empty file and after entry headers that are not units.

Tests should pin down that `BarPosition` follows each `Advance`, and that the control matches only after `PaintNow`. They should also check that stepping or moving past the upper bound leaves the bar full, that a move below the lower bound stays at the lower bound, and that the control's range matches the bounds.